The SSE2 path that draws a rotated image is slower per pixel than it needs to be. I want it faster, with identical output. That includes degenerate angles: NaN or ±infinity must still draw nothing and leave the destination surface untouched.

Today the pair loop in DrawRotatedImage handles two pixels per pass. It turns each sample point into a cell with floorPairs, then tests the cell against the box. Truncation with _mm_cvttpd_epi32 is cheaper than floor. The two differ only on negative non-integer values. When boxLeft and boxBottom are both at least 1, the box is clear of the source's left and bottom edges, so a negative sample lands outside the box either way. So I truncate only under that condition and keep floorPairs otherwise. I also move the per-pair work into a lambda that returns an outside mask, so the loop can step four pixels at a time.

The risky case is a non-finite angle. Then sin and cos give NaN, and truncation yields the integer-indefinite value instead of a floor. I should confirm that value, after vCellBase is subtracted, still fails the box check. A test should draw a real bitmap at NaN, HUGE_VAL and -HUGE_VAL and expect the surface unchanged. That test fits beside the missing-source and all-key cases, so I rename it to cover "nothing to draw" in general.